A copy that an earlier run wrote and read back is never checked again. If the device later damages it, every later run ends in success while the copy's bytes differ from the source. The engine is gaining a way to re-read old copies. The command-line program needs to let the benchmark choose, through the environment, whether none, all, or a rotating share of them are re-read.

Today, optionsFromEnvironment reads QM_WORKERS, QM_REFLINK, QM_CHECK, QM_READBACK and QM_RECORD into qm::CopyOptions, and the header comment lists those variables. CopyOptions now carries an oldCopies field of type OldCopies, which is None, All or InTurn. It defaults to InTurn, which reads back the longest-unchecked copies first, for at most a quarter of the run's time. Unless I expose this field here, the benchmark can't turn the extra reads off to measure their cost, and it can't force every copy to be read. I add QM_OLD_COPIES and follow the local convention: a leading '0' means None, "all" means All, and any other value means InTurn. That keeps the InTurn default when the variable is absent, because the field is left alone in that case.

I compare against "all" with std::string_view, so I need to include string_view. "all" has to be an exact, case-sensitive match. An empty string or any other value falls to InTurn, which matches how the other flags treat anything that isn't '0'. I also update the comment so the variable is documented alongside the rest. The engine tests already cover the behaviour, so a test here would only need to check the parsing.